The backup code carries leftovers that no longer earn their place. Several places each write their own "remove a file, a folder or a link, never the link's target" logic instead of sharing one routine. The rotation job also records a kept set number that, as far as I can tell, nobody reads. The same goes for the failed-step tag on backup results and an unused status bar on the automatic backup window. I want this dead and duplicated code gone, with no change in behaviour.

Today this file has a private `removePath` in its anonymous namespace. It deletes a link or a plain file with `QFile::remove`, hands a real directory to `DelDir`, and never follows a link. `rotate` uses it to drop the folder set aside, and `removeLeftovers` uses it to clear the two temporary names and any `*.old-*` entries. The work-leftovers cleanup elsewhere has its own copy of the same branching. I mean to call `DelDir` directly in both places. That only holds if `DelDir` already removes a link itself rather than its target, and also removes plain files. I need to confirm that in the helpers before relying on it, because a stale link whose target still holds data is exactly the case that matters.

`run` sets `outcome.keptNumber` from `rotationTarget` before rotating and resets it to 0 on failure. I believe no caller reads it anymore, so I will drop both assignments. Then I will check whether the field itself, and `rotationTarget`, still have any other users. The same pass removes `BackupResult::failedStep` and the `Step` argument to `failure`, along with the status bar and `showStep` on the automatic-backup form.

Tests should pin down a few cases. `removeLeftovers` must delete a temporary folder with contents, a temporary plain file, and an `*.old-*` link while leaving the link's target intact. A successful `rotate` must still remove the aside folder, and a failed rotation must restore it.